Tests across the suite each wait for asynchronous conditions in their own way, with hand-written sleep loops and differing hard-coded timeouts. In the terminal launcher tests, reading the terminal's notes relies on such a loop. Every test should wait the same way, under one shared deadline, so flakiness and timeouts can be tuned in one place.

Right now `notes()` in the terminal launcher test fixture polls for the record file with a loop that runs up to 500 times and sleeps 10ms between checks, then reads the file whether or not it appeared. Other test files have the same kind of loop, each with its own deadline: 2s, 5s, 10s, or a fixed attempt count. I am replacing all of them with the shared `orvia::testing::eventually` helper from TestSupport/Eventually.hpp. Here that means including the header and calling `eventually` with a lambda that checks `fs::exists(record)`.

I keep the current behaviour on timeout. The result of `eventually` is not checked, so if the file never shows up, `contentOf(record)` still runs and the assertions on the notes report the failure, as they do today. A test should pin down that a terminal whose record is written late is still read, and that the effective deadline now comes from the shared patience.